When gatehold asks for a server password and puts it into a table's URI, errors about that table no longer name it as the user typed it. They name the rewritten URI, with its password hidden. Error messages should name each server table exactly as the command line gave it, so users recognise what failed.

OnTables catches an Exception and rewrites its message so that each local file appears under the name given on the command line rather than as "DIR/NAME". Server tables are skipped entirely, because until now their URI was never changed. With SignIn, a login that gatehold asks for is written into table->location.Location. The library then names the table by that URI. HidePasswords(TableDisplayName(...)) is probably what it shows, and that no longer matches table->name.

For an onServer table, I'll build the quoted form the library would print, compare it with the quoted command-line name, and replace every occurrence when they differ. After each replacement the search must resume past the inserted text (at += named.size()), or it could loop forever if the named form contains the shown one. Quoting both forms keeps partial matches out. I still need to check that the library actually quotes the table this way. The header comment for OnTables needs updating too. A test should give a URI with a user and no password, answer the prompt, force an error, and check that the message names the original URI.